When a subtitle flagged as having more than two lines is edited and the row is re-checked, the row stays but still shows the old found text. It should show the subtitle as edited, with line breaks as spaces, so the list reflects the current text.

Today conta_nr_linhas_legenda builds the found text inline by copying the subtitle text and replacing each '|' with a space, but only when nr_linha is not "0". The re-check in erros_check_pos calls it with "0" and a silent reporter, just to decide whether the row stays. So after an edit that still leaves more than two lines, palavra_erro keeps the original text. I want the re-check to refresh it. To keep one definition of that text, I pull the replacement into a small helper, erro_mais_de_2_linhas, and call it from both places, rather than duplicating the replace in erros_check_pos.

The re-check should also strip marks with sem_marcas before both counting and building the found text, so it matches the edited text the user sees. The row is rewritten whether or not it stays; if it is dropped, the text does not matter. A test should edit the subtitle to "Olá|Sim|Talvez" and expect the row kept with palavra_erro "Olá Sim Talvez". Then it should edit to two lines and expect the row gone.